When every input point lies on a single line, the mesh has no triangles, and the SVG output draws no outline at all. The points appear with nothing joining them, which looks like a failure rather than a degenerate but valid result. Collinear input should produce a picture that shows the line the points lie on, using the same stroke style as a normal outline. Very long hulls should still be thinned the way other outlines are.

Right now `write_svg` draws the outline by counting boundary edges: these are entries in `mesh.neighbours` that are negative. It then walks those edges when `limits.cells` is null. When the points are collinear, `triangle_count` is zero, so `neighbours` has no entries. `boundary_edges` ends up zero and the boundary path has nothing to draw. `mesh.hull` still holds the ordered points along the line, though. So in this case I set `boundary_edges` from `mesh.hull.size()`, which lets `hull_stride` thin the hull on the same scale as a real outline. Then, when there are no cells, no triangles and more than one hull point, I draw the hull as a single open polyline: M to the first point, then L to each point taken at `hull_stride` steps. It keeps the same colour and 1.5 width, and I add a round line join.

I use `PathPieces` with a maximum of `std::numeric_limits<std::size_t>::max()`. That way the line is probably not split into separate path elements, since a broken line would show gaps. I don't reuse the boundary-edge walk, because it depends on triangle adjacency that doesn't exist here. A lone point (hull size one or zero) gets no path. A test should feed in three or more collinear points and check that one path with an M and an L commands is written. I should also check that a single point writes no outline path.